When a screen reader or a click leaves focus on an item's link in the page, Enter should open that item just as a click would. Today Enter is handed to the page, so the page's own key handlers get to act on it. The page must never act on keys itself.

Right now ApplicationEvents1Message has a special case: an unmodified Return, Enter or Menu key is let through to the browser, and every other key inside it, apart from Alt combinations and F10, is swallowed by InsideBrowser. Opening the focused item this way depends on the page's own handling of the key, and whatever script the page attaches to keydown runs too. I'd rather the window never forward Enter and instead do the opening itself. So in eventFilter, next to NavigationKey and PictureKey, I handle Return and Enter inside the browser when there are no modifiers besides the keypad one. I consume the key and run a small script that clicks document.activeElement if it is an A element inside the body. The script runs in QWebEngineScript::ApplicationWorld so that page scripts cannot interfere with it. The key is consumed even when nothing suitable has focus, which fits the rule that the page's keys must not act.

With the pass-through gone, the Menu key no longer reaches the page either. I still need to check how the menu key should reach the page's menu. The test should focus the fourth item's link, press Return, wait until that item's click_url is opened, and check that focus stays on the page.